The transport is tied for its whole life to the one shell it was built with, because it holds that shell by reference. Nothing can point it at a different window side afterwards, for instance when the shell it reports to is replaced. The transport's error boxes for play and speed failures should go to whichever shell is current. Its behaviour should otherwise stay unchanged.

Today Transport stores `Shell& shell_`, set in the constructor. It is used only to call ShowError in two places: TogglePlay, when player_->Run fails, and GiveRate, the first time a file's player refuses a speed (guarded by rateRefusalTold_). A reference member cannot be reseated, so there is no way to give the transport another shell. It also probably blocks copy assignment of Transport. I could wrap it in std::reference_wrapper, but a plain pointer is simpler. The constructor still takes `Shell&` and stores its address, so the pointer starts non-null. A new setter also takes a reference, so it can never be handed null. I'll note "never null" beside the member so the two `shell_->` call sites need no checks. The comment on the setter should say the caller keeps the shell alive longer than the transport uses it. I am not taking ownership.

The constructor now stores `&shell`, and both ShowError calls in the implementation switch from `.` to `->`. While touching the member block I'll realign the trailing comments and tighten the wording on rate_ and rateRefusalTold_. The meaning stays the same. Tests should check that after switching shells, a failing Run or a refused rate reports to the new shell, not the old one. A refused rate should still be reported only once per file.